Which sheet is in force in the main window, the seven fields or an exact sheet from the catalogue or a saved template, is not kept in one place. The status bar panel stores the exact sheet. The window itself clears it when a field is edited. Each command then combines the fields and the panel on its own, and the preview does not even pass the label width along. The main form should be the one place that answers which sheet is in force, and the preview, the address run and template saving should all read that same answer.

Today `MainForm` only shows and reads the seven fields through `showSheetFields` and `sheetFields`. The exact sheet lives inside `StatusPanelExact`, which is set through its `setSheet`. `TAMain` connects every field's `valueEdited` to clear that panel. `loadNamedTemplate` and `mmKatalogClick` each make two calls: one to fill the fields and one to set the panel. `previewInput()` copies top, bottom, left, right, label height and columns into `input.sheet`, leaves the label width out, and attaches `input.exact` from the panel. Saving a template reads the panel again. A widget whose job is to display something ends up holding state, and every caller has to remember the two-step dance.

I want the form to own the exact sheet in a private `std::optional<ExactSheet>` and to expose one `SheetSpec` through `sheetInForce()`: the exact sheet when it is set, otherwise the current fields. The panel is only told what to show, through `showSheet`. I could keep the panel as the store and add a helper in `TAMain` that merges the two, but that leaves state in a label and leaves the clearing logic away from the fields it depends on. So the `valueEdited` wiring moves into the form as `connectSheetFields`, called from `build`. The window object is the connection context and the lambda captures the form. That is fine because the form is a member of the window.

Filling the fields has to go through one entry point. `showTemplate(fields, exact)` sets all seven values and then sets or clears the exact sheet, so a template without an exact sheet also clears any stale one. `showExactSheet` is `showTemplate` with `nearestFields(sheet)`. One edge case matters here: `setValue` inside `showTemplate` must not fire `valueEdited`, or the exact sheet would be wiped while it is being installed. The existing comment says `valueEdited` marks the user's own change, but I still need to check `NumSpinEdit` to confirm that programmatic `setValue` stays silent. The exact sheet is assigned after the fields in any case.

`previewInput()` becomes `commandInput()`, returning a `SheetCommandInput` whose `sheet` is `sheetInForce()`. The separate `exact` member goes away. The label width now travels with the fields because the whole `SheetFields` is passed. `TAMain` drops its loop and the `NumSpinEdit` and `ExactSheetPanel` includes. It calls `showTemplate` and `showExactSheet`, and when saving it pulls the exact sheet out of `sheetInForce()` with `std::get_if`. The types rename too: `SheetTemplate` becomes `SheetFields` with English member names, and `nearestTemplate` becomes `nearestFields`. The address run should probably switch to `commandInput()` as well, which still needs a look.

The tests should pin down four things. `commandInput().sheet` equals the full `SheetFields`, including a width of 70, when no exact sheet is set. After a catalogue pick or a template with an exact sheet, it equals `SheetSpec(sheet)`. After a user edit or another template, it returns to the fields as shown and the panel text is empty. A template saved with an exact sheet in force comes back with that same exact sheet when picked again.